Soft pulldown is chosen for some sources whose rate the encoder cannot run at, and refused for some it can. A file that stores film as 2997/125 instead of 24000/1001 is handed to the encoder at its rounded rate. A 22 fps source counts as a pulldown candidate, although 22 fps is no MPEG-2 rate. Rates such as 20 or 18 fps, which MPEG-2 reaches through its sequence extension, should be encoded at their own rate and pulled down rather than have their frames duplicated. Separately, a re-encoded audio track should keep its source's speaker positions wherever the encoder allows.

Today ChoosePulldown marks a source as a candidate when its rate lies in the standard's range and the target ratio is at most 1.5. It then uses the source's AVRational unchanged as the encoder rate. Nothing checks that this rate is one MPEG-2 can signal. A slightly rounded film rate goes through as is, and 22 fps is accepted. NearestMpeg2Rate snaps to one of four rates, but snapping a 20 fps source to 23.976 would move pictures twice, once when they are resampled and again when fields are repeated. The pulldown code is being widened so that it also accepts extended-rate sources, the ones the sequence extension's factor reaches. Its new Mpeg2FrameRate matches these within a small tolerance. The right fix is to make the candidate decision depend on that function returning a rate, and to use the rate it returns, so 2997/125 becomes 24000/1001. If it returns nothing, the source gets frame duplication at 25 or 30000/1001. NearestMpeg2Rate goes away. Any remaining callers probably need a look.

For audio I need a speaker mask for a re-encoded track. If the source's mask is unknown (0), or the encoder lists no layouts, I fall back to the usual layout for that channel count. If the source mask has exactly that many channels and the encoder takes it, I keep it. Otherwise I pick, among the taken layouts with that channel count, the one sharing the most speakers with the source. A layout must beat the usual layout strictly to replace it, so ties go to usual.

Tests should give every pulldown case its expected encoder rate, not only the failing ones. They should cover the rounded film rate, the extension rates 20, 20000/1001, 45/2 and 18, and cases that must fall back, such as 22, 23.9 and 24.5 fps.